The code that runs a task on several threads is welded into the index-based parallel loop. It starts helper threads, falls back to fewer threads when the system cannot create more, joins them, and rethrows the first failure. Other code that wants a fixed number of identical workers, rather than a split over indices, would have to copy all of that. I want that machinery usable on its own, with the same fallback and error behaviour. The parallel loop should keep working exactly as it does now.

Today `parallel_for` defines a `work` lambda. It builds an `IndexTask` from `make_worker`, claims indices from the atomic `next` until `stop` is set or the range runs out, and on any exception sets `stop` and records the first one under `failure_mutex`. Around that it reserves `workers - 1` threads and starts them, stopping at the first `std::system_error`. It then runs `work` on the calling thread, joins everything and rethrows `failure`. Only the index claiming is specific to the loop. The thread launching, the fallback and the first-error capture are general, but nothing else can reach them.

I'll move that general part into a free function that takes a thread count and a plain worker callable. It wraps the worker so any exception is stored once under a local mutex. It starts `threads - 1` copies and breaks out on `std::system_error`, runs one copy on the caller, joins, and rethrows the stored error. The reserve is guarded with `threads > 1` so a count of zero cannot underflow, and the caller still does the work in that case. `parallel_for` then passes its loop in. Its catch sets `stop` so the other workers quit early, then rethrows so the shared wrapper records it. That keeps the early-stop behaviour without a second error slot.

Tests should check several things. An exception thrown from one worker reaches the caller exactly once. `parallel_for` still visits every index when nothing fails. After a failure it stops and rethrows the original exception. A count of one runs only on the calling thread. Any new callers of the helper still need a look to confirm they expect the caller to take part as a worker.